The text-conversion sources are formatted inconsistently with the rest of the project. Many `if` and `for` statements keep their body on the same line, small functions such as `to_upper`, `to_snake` and `md5` are written as one-liners, and a few lines run past the column limit. This makes the file harder to scan, makes future diffs noisier, and means running the project's formatter produces unrelated churn. I want the file brought in line with the house style: every controlled statement on its own line, function bodies expanded, long lines wrapped. Behaviour must not change.

This file holds the text helpers: case mapping, word splitting, line sorting and dedupe, hex and base64 decoding, JWT decoding, and the digest wrappers. The logic is fine. The layout is the problem. Guards like `if (U_FAILURE(status)) return valid;`, `if (!first) out += separator;` and the three range checks in `hex_digit` sit on one line with their body. Trivial forwarders like `to_upper`, `to_lower`, `to_snake`, `to_kebab`, `md5`, `sha1` and `sha256` are written with braces and body inline. A few statements are too long, for example the padding check in `base64_bytes` and the 24-bit word assembly in `base64_encode`.

The cause is most likely that these lines predate a stricter formatting style, or were written by hand against a looser one. The neighbouring sources for the syntax highlighter and query code have the same habits: one-line ifs, a `switch` with `case X: return ...;` on single lines, and over-long function signatures. So the right move is to apply one consistent style everywhere rather than patch this file ad hoc. For this file I keep the change purely mechanical. Every single-line `if`, `for` and `continue` guard gets its body on the next line. Each short function body moves onto its own line. Over-long expressions are wrapped where the formatter chooses.

I considered adding braces around every controlled statement instead of just breaking the line. That would be a larger semantic-looking change and goes beyond what the style asks. Breaking the line alone is what a formatter does on its own and keeps the change reviewable as whitespace-only. I also won't hand-tune the wrapping. The `pieces` initializer in `jwt_decode` ends up with `token.substr(0, first_dot)` joined onto the line of the second `substr` and the ternary indented under the second `substr`. That looks a little odd, but I'll accept the tool's output so that re-running it is a no-op.

The one thing to check carefully is that breaking lines never changes what binds to what. In `dedupe_lines` the unbraced `for` contains an unbraced `if` whose body is `kept.push_back(line)`. Moving that body to its own line keeps it inside the `if`, which stays inside the `for`. The same holds for the early returns in `base64_bytes`, `hex_decode`, `checked_utf8` and `jwt_decode`. Each remains a single statement under its condition. No comparisons, bounds or message strings are touched. "Invalid padding", "odd number of hex digits" and the base64 and base64url error prefixes read exactly as before.

Nothing else in this file needs to change. Other sources in the project get the same reformatting. Some of them, like the highlighter's cell painting and the diagnostic line lookup, also carry real logic changes, but those belong to their own files and don't affect the functions here. If the formatter configuration is the driver, it probably needs to be committed alongside so the style is enforced rather than reapplied by hand.

For testing, no new behaviour exists to pin down. The existing tests for case conversion, `words`, `sort_lines`, `dedupe_lines`, `hex_decode`, `base64_encode`/`base64_decode`, `jwt_decode` and the digests should pass unchanged. Error cases are the most valuable to rerun, since they exercise the reflowed early returns: padding in the wrong place, trailing bits, an odd hex length and a non-JWT token. A formatting check that fails on any remaining drift would keep the file from sliding back.